The ODBC driver does not yet handle the return-value form of a procedure call, {? = call f(?)}, when the procedure returns a value. The first marker should act as an output parameter that receives the value, including a NULL value. Describing a prepared call should report that first marker as an output of the returned type. The catalog should list such a procedure as a function and name its value the return value. Calling a procedure that returns nothing in this form should fail with the server's own reason. Applications built on ODBC rely on this form to call functions.

The call-escape tests in this file already cover output parameters, for example add_numbers, which hands back a total through an output marker whose indicator is not read beforehand. What is missing is a procedure that returns a value. In ODBC, {? = call twice(?)} makes the leading marker an extra parameter, numbered 1, that gets the result, and the real arguments move up by one. I need to make sure the escape translation, the parameter count and description, the execution path that writes outputs back, and the catalog functions all treat that leading marker as output. I probably need to look at how the escape parser currently handles a "?=" prefix, because it may be rejected or passed through as text.

The check I care about most is end to end. I bind an output SQL_C_SBIGINT to marker 1 and an input to marker 2, run the call, and compare the result against what SQLite itself computes for n * 2. Using sqlite_value means the test does not hardcode the product. I run it for 21 and for -4000000000. The second value is wider than 32 bits, so it would catch any truncation to a 32-bit integer on the return path. The indicator starts at -9 and must end up equal to sizeof ret. That shows the driver writes the length and does not leave a stale value behind.

The prepared form should describe two markers. SQLDescribeParam on marker 1 should give SQL_BIGINT, and SQL_DESC_PARAMETER_TYPE in the implementation parameter descriptor should read SQL_PARAM_OUTPUT. That means the IPD has to be populated from the procedure's signature, including the returned type, and not only from the argument list. Spacing is a small edge case: the loop uses "{?= call" and the prepare uses "{? = call", so the parser has to accept both.

A NULL argument should produce a NULL result. I start ret at 7 and the indicator at 0, and expect the indicator to become SQL_NULL_DATA. This shows the driver writes NULL back instead of leaving the buffer alone.

For a procedure with no return value I don't want the driver to invent its own check. The tests should expect what happens for any other call the server can't run: SQL_ERROR, state 42000, and the server's message "procedure add_numbers returns no value" in the diagnostics. So the driver should send the text and report the refusal, not validate it locally. Checking locally would mean duplicating catalog knowledge and could drift from what the server actually does. I reset the statement's parameters after each part that binds them so that leftover bindings don't leak between cases. The four bindings here match the marker count once the return marker is included.

On the catalog side, SQLProcedures column 8 for twice should be SQL_PT_FUNCTION. SQLProcedureColumns should list a column named "return" of type SQL_RETURN_VALUE, followed by "n" as SQL_PARAM_INPUT, in that order. Comparing the list as pairs pins down names, types and order in a single assertion, which is why I include <utility>. The catalog queries probably need to read whatever the server records about a procedure's return type, and the fixture presumably has to define twice. Both still need a look.